When `quelt html` is interrupted, for example with Ctrl-C, while it builds a report, it dies with whatever pictures and partial page it had already written left in the report folder. A reader can take that for a finished report. An interrupt should stop the report cleanly and leave none of its files behind. The command should then exit with 130, and the usage text should say so.

Right now runHtml calls report.MakeHtmlReport(source, reportHeader, name) and only maps false to kExitFailure. An interrupt just kills the process mid-write, so half a folder of JPEGs can remain. CHtmlReport now has an atomic `abort` flag that it checks at each line, and an abandon step that removes everything it wrote, so the report side can stop cleanly. What the command lacks is the bridge from a signal to that flag. I'll use the shared runExport helper from cli/ExportRun.h. Going by how it's called, it takes the work as a callable plus the abort flag, presumably sets the flag on interrupt, and returns an exit code that is kExitOk on success. Doing that is better than installing a signal handler inside runHtml, because the other exports (the LAS one also has an `abort` member) should behave the same way. I still need to confirm that runExport maps a plain false to 1 and an interrupt to 130.

Any non-ok code is returned as-is, so the picture-count and page-path output only happens on success. The usage text now lists 130. A test should check that an interrupt during a run leaves no report folder contents and exits 130, and that a normal run still exits 0 and prints the path.